The server's page and calendar feeds answer a request whatever host its Host header names. There is also no way to tell the server the other names an office reaches it by, such as a DNS name in front of it. Log-ins of programs and pages last a fixed time that an administrator cannot change. I want the listener to refuse, with 421, a request naming a host it does not know. `--http-name` should add accepted names and may be repeated. `--session-days` should set how long a log-in lasts, and `--session-idle-days` how long it may go unused. Both languages of the usage text should explain these options.

ParseServerArgs checks every option name against the `valued` list and rejects anything it does not know. File options get their own branches. Numeric options go through the `limits` table, which calls ParseNumber with a min and a max. The only address-like text the file understands today is IPv4 and networks, through ParseNetwork. Nothing can judge a host name, and nothing can pull the host out of a Host header. I need both: one to validate `--http-name`, the other for the HTTP listener to compare each request with its own names.

I am writing a small IsHostName rather than stretching ParseNetwork, because the names are mostly DNS names, and bracketed IPv6 also turns up. For text with no ':', I walk the labels. Each label must be non-empty and at most 63 bytes, hold only letters, digits and '-', and not start or end with '-'. The whole name is limited to 253 bytes. When the loop reaches a dot or the end, it tests `label == 0` first, so `text[i - 1]` is never read before the start of the text. Text that contains ':' is taken as IPv6: only hex digits, ':' and '.' pass. This accepts loose forms, but its only job is to keep out characters that have no place in a host.

HostOfHeader handles the port and the brackets. A header starting with '[' must have a ']'. After it may come nothing, or ':' and a port that ParseNumber accepts between 0 and 65535. The part inside the brackets must contain a ':', so "[evil.example]:80" is not taken as a name. Without brackets, I split at the last ':' and the port must be a number. If the rest still holds a ':', the header is bare IPv6 and I refuse it. So "::1", "host:", "host:port" and "host:99999" all give nothing. After that I drop one final dot, run IsHostName, and lower-case the result. The option's value gets the same lower-casing, so that comparisons are exact strings. Text like "a b" or "evil.example@127.0.0.1" fails on its characters.

For the sessions, I add two rows to the `limits` table, each from 1 to 3650. The defaults come from TSessionTokens::kDefaultDays and kDefaultIdleDays, which is why the header now includes SessionTokens.h. main has to pass the values to TOfficeAccess through SetSessionDays before Load. TServerOptions gains HttpNames, SessionDays and SessionIdleDays. The header also declares IsHostName and HostOfHeader, with comments on what each accepts. The usage text in both languages lists the three options and the 421 refusal. The list of hosts the listener accepts besides HttpNames (the listen address, the machine's names and addresses, localhost, the certificate's names) sits in the listener. That still needs a look, to make sure it uses HostOfHeader and answers 421.

One edge case is the error text. A bad `--http-name` has to say "is not a host name" and give examples of both forms. Session values out of range get the existing ParseNumber message for the option. Because `--http-name` repeats, each value is appended to HttpNames and never replaces an earlier one.

The tests should pin down the following. Two `--http-name` values, one in mixed case and one given with '=', end up lower-cased and in order. The session options parse, and the defaults are 90 and 30. "http://kuralo" and a session length of 0 are refused with their messages. The usage text names the three options. A table of Host headers covers ports, brackets, upper case and a final dot, and the malformed cases above, each of which must give nothing.